Today the client trusts the service only if the socket's peer runs as root, as the client's own user, or as whoever owns the service's alive lock file. That lock file owner can be anyone, so trust rests on a file. Admins want to name the permitted service user explicitly in the API config, as `api_settings.service_user` with a name or uid, empty by default. Anything else should be refused.

At present `ServiceEndpoint` carries `aliveLockPath`, and the client checks the peer against the owner of that lock file as well as root and its own user. I want the trusted extra user to come from configuration instead. I will add a string getter on `ApiConfigParser` that reads `api_settings.service_user` and returns "" by default. `VexaClientImpl::init` reads it once and passes it to both `bootService` and the `ServiceEndpoint` it now hands to `Dispatcher2`. The endpoint swaps `aliveLockPath` for `serviceUser`, so the dispatcher tests that built endpoints with an alive path have to be updated as well.

In this parser test I pin two things. A missing file yields "". An installed file with `"service_user": "vexa"` returns exactly "vexa", alongside the existing `max_cache_task`, `timeout` and log-level checks. Whether a numeric uid written as a string resolves properly belongs in the dispatcher and starter checks, which probably still need a look.